On Linux, a folder picked or typed for the output or backup location gets rewritten before it is used. A folder named "/media/备份/2024:01" turns into ".../2024_01". A backslash in a folder name is also read as a path separator, so the program then works in the wrong folder or makes new folders no one asked for. A folder a person names, and a name as a directory listing reports it, should be used exactly as given. Text that comes from inside a backup should still be cleaned as it is now.

Today every FPath built from a non-null char16_t pointer or a u16string runs Normalize in its constructor. That includes the folder a person picks or types, and names that come back from a listing. Normalize exists for text from inside a backup, such as item paths and archive entry names. Run on a person's folder, it replaces ":" and the other characters and mangles a perfectly good Linux path. The picker test expecting "/media/备份/2024_01" records exactly that behaviour. ParentText also treats "\\" as a separator, so "/out\\/x" splits at the backslash.

A constructor that quietly normalizes makes it too easy to pass user text the wrong way. I'll remove the implicit constructors and have callers say what they mean: Verbatim for a person's or a listing's text, Normalized for a backup's text. FromUtf8 and FromAnsi keep normalizing, because they serve backup text and the program's own names. Since a backup's text arrives already normalized, any "\\" left in a path must belong to a person's folder name, so IsSeparator should accept only "/". After that, "a\\b" has an empty parent and "/out\\/x" has "/out\\" as its parent. MakeParentDirs must take the parent Verbatim: the part below the output folder is already normalized, and the output folder itself belongs to the person. Every call site that relied on the removed constructors, including the picker, still needs to be found and given the right choice.

Tests should pin down several things. Normalized(x) should match the old table, and normalizing twice should change nothing. Verbatim should leave colons, asterisks, backslashes, CR/LF and the empty string untouched. Joining a Verbatim base with a name should keep that base as it was given. The parent cases for backslashes need checking. The picker should fill the output edit with the picked folder exactly as given.